Showing a form with an owner that the form itself already owns, directly or further down the chain, makes a ring of owners. Code that walks a form's owners then never reaches an end. Such an owner should be refused, leaving the form unowned, while minimising and restoring keep working.

Today Form::Show only refuses an owner that is the form itself. When main owns menu, menu owns panel, and main is then shown with panel as its owner, Show sets m_owner to panel and closes a ring. Any walk that follows owners upward, such as the one behind minimise and restore, loops for ever. The check belongs where the owner is taken. I will reject an owner for which owner->IsOwnedBy(this) is true, so m_owner stays unset and no transient parent is set. I will also tidy the transient-parent setup: always call owner->winId() and then set the parent if this form has a window handle, rather than the two near-duplicate branches.

The test builds exactly that three-form ring and asserts that main->Owner() is null and that main is not owned by panel. Then it minimises main, checks that panel is hidden, and checks that panel shows again after restore. That confirms the walks down from main still reach the end of the chain and come back.